An in-place set-info fails when another run (encrypt, decrypt or info) is reading the same file at that moment. Instead it should wait for the reader, for a bounded time, say that it is waiting, and then change the file. The help text must describe this.

Today the help says an in-place set-info holds a lock from reading to replacing, so a second set-info waits. Readers are different. They hold a shared lock on the file, and the replacement is refused while they do. So a set-info that meets a running info or encrypt fails instead of waiting. I will make the edit lock try an exclusive non-blocking flock every 100 ms for up to kReaderWaitSeconds, which is 60. I prefer this to a blocking flock because it can print one "waiting for it" line and give up cleanly rather than hang forever. If readers remain after that, set-info fails with an I/O error, says nothing was changed, and suggests running it again.

A reader can start while the copy is being made. So I retry the save, up to three attempts in total, but only when it failed with no library error code and no system error. The help sentence must gain "waits, for up to a minute, while another run reads the file". A test should hold a shared lock briefly from another process and check three things: set-info succeeds, prints the waiting message, and changes the title.